The source files no longer follow the project's formatting style. Short one-statement functions sit spread over several lines, some wrapped expressions break at the wrong places, and include blocks are out of order. We want the code brought back in line with the formatter so that later changes don't carry whitespace noise in review.

This is a pure formatting pass, and behaviour must not change. In the SVG helper file, withFallbackFamilies builds its font-family attribute by concatenating across two lines, and the break falls at an awkward spot. With the wider column limit the other files now use, genericFamilyOf(family) fits on the first line, and only the closing quote character wraps. xmlText is a one-line body, withoutForbidden(text).toHtmlEscaped(), spread over four lines. It belongs on a single line, the same way tempFolder, claimKey and the test's load helper are being collapsed elsewhere.

I am changing no tokens, only whitespace and line breaks, so the produced strings stay byte-for-byte the same. A manual edit would not match the sorted includes and the trailing-comment spacing being applied across the other files. Running the formatter over the whole tree is more consistent than hand-editing, and I should run it over every file, not only these. There is no new test. The existing SVG and escaping tests should pass unchanged, which confirms that nothing semantic moved.